When the request budget imposes a long back-off, which can last up to an hour, the worker's cycle sits waiting for a slot. For that whole time the execute callback, the status and Refresh all stop, so the mirror looks frozen. The cycle should give way when the next slot is more than a few seconds off, so that every pass still reaches the execute callback. Work put off this way, including the post-login reminder-page search and the section page lists, should pick up as soon as slots free, not only at the next regular cycle.

Today WaitForSlot loops until m_Stop. Each time m_Budget.TryAcquire fails it calls Wait with SecondsUntilSlot clamped between 0.01 and kPassSeconds, and then tries again. Nothing breaks that loop except a slot or a stop. So once the budget backs off, RunCycle stays inside it, and Pass never gets to Call(FOnExecute). The worker is alive but its status stops moving for as long as the back-off lasts.

My plan is to let WaitForSlot wait only for short gaps. If the next slot, for the kind of request in m_SlotKind, is further away than kYieldSeconds, the cycle marks itself as yielding and returns false. Once it has yielded, every later request in the same cycle that finds no free slot fails at once instead of waiting again. Otherwise one long back-off would turn into many waits, one per section. I prefer this to shortening the clamp or looping in smaller steps, because any loop inside the cycle still holds the pass. The cycle has to actually return.

ResumeLater records that the cycle should run again. It also clears m_JsonNotebooks, probably so that the next cycle treats the hierarchy as new and walks it fully rather than seeing no change. Pass then starts a cycle either when the interval has passed or when a resume is pending and the budget reports a free slot. In between cycles it works through sections that were put off, a few per pass. RunCycle clears both the yielding and the resume flags at its start, so each cycle judges the budget afresh.

The login filter needs care. m_JustLoginAccount is consumed by exchange. If FilterReminderPages failed only because the cycle yielded, and no stop is pending, I set the login flag again and ask for a resume. Otherwise the post-login search would be lost. UpdateSearchCovering also has to run at the end of each cycle, and its interplay with deferred sections still needs a look.

Tests should check the following. A slot further off than kYieldSeconds makes WaitForSlot return false without waiting, and later calls return at once. FOnExecute is still called on every pass during a back-off. A pending resume starts a cycle before the interval once a slot frees. A yielded login search is retried. A stop request ends all of this without scheduling a resume.